Tokenizing a page is slower than it should be. Each line gets several separate case-insensitive searches ("href=", "href =", "look_at:", the style tags), each walking the text character by character. I want lines tokenized faster, with exactly the same results, including for mixed-case HTML.

Right now `Tokenizer::cut_line` and its helpers call `find_ignoring_case` on the raw line several times. That covers the link attribute in two spellings, "look_at:", and the style block through `tag_name_first` with `any_case`. Each call folds every character again. My plan is to lower-case the line once per call into a reused `lowered_` member and then use plain `find` on it. `lower_ascii` only touches ASCII letters and keeps the length, so positions found in `lowered_` index the original line correctly. That keeps `href_at` and the `look_at + 1 < href_at` check valid. Script matching stays case-sensitive on `line`, and the `style=` guard still reads `line`. Once the tokenizer stops calling `find_ignoring_case`, it probably has no callers left, and I'd drop it along with its declaration.

Once the function is gone, its unit tests (the HREF positions, the `from` offset, the overlapping "hhRef" case, the too-short text) go too. The `contains_ignoring_case` tests stay. `LinePreparer` also gets a cheap "<" check before its two table-tag searches. Tokenizer tests should pin down that upper-case HREF= and STYLE tags are handled as before.